The serial port reads the line at most once per fixed hold-off. A meter's frame takes well over a second at 1200 baud, so it arrives in many small pieces, and each piece wakes the program. The port should instead wait about as long as the rest of the expected packet takes at the line's rate, plus a small margin, so a frame usually comes in one piece. The wait must stay short enough (at most 2 s) that the 5 s no-signal watch still hears the meter. When nothing is expected, a short wait applies. No byte may be lost or doubled.

Today `ComPort` uses a single-shot `holdOff_` timer with a fixed interval of `kHoldOffMs`. When the `QSocketNotifier` fires, `readAvailable` disables it and drains the line through `handOnWaiting`. If that succeeds, it starts the hold-off, and the timeout only re-enables the notifier. So the program wakes once per hold-off for as long as bytes keep coming. The hold-off knows nothing about how long a packet is, so a frame is split into as many pieces as hold-offs fit in its transmission time. The timer is also coarse and may end up to 5 % early, which the old test had to allow for.

The port cannot know where a packet ends, but its receiver can. Each meter's last recognised frame has a length, and the packet assembler knows how much of the current packet it already holds. So the receiver should tell the port how many bytes it still awaits. The port turns that count into a time: 10 bits a character at `baudRate_`, rounded up, plus `kLateMs`, and never more than `kLongestWaitMs`. With nothing awaited it uses `kShortWaitMs`. During the wait the notifier stays disabled, so bytes arriving meanwhile do not wake the program. When the wait ends, the port reads what is there. A fixed but longer hold-off would not fit both meters' frame lengths and would delay the first frame after a switch, so I size the wait from the awaited bytes instead. I make the timer precise, because ending early would cut the packet just short of its end.

The timeout and the notifier can share one entry point that drains the line and reports whether anything was handed on. If the wait ended and nothing came, polling again would only burn wakeups on an idle line. In that case the port re-enables the notifier and looks again at the next byte. If something came, it starts the next wait. The count is consumed when a wait starts, so the receiver has to renew it with each piece, from inside its `rxBuf` handling. That works because handing on happens before the next wait is computed. `release` stops the timer and clears the count, so a stale count is not carried over to the next meter. `Open` starts with a wait rather than arming the notifier directly, and the receiver sets the count before opening.

There are some edge cases. A failed read used to happen with the notifier already disabled. Now it can come from the notifier while it is still enabled, so the error path itself must disable the notifier and stop the wait; otherwise a dead line would keep the notifier firing. The cost computation guards against a zero baud rate and clamps before narrowing to int. `Close` still hands on what waited but has no use for the flag. On the receiving side, `ReadingControl` needs to remember each meter's frame length, with its start and stop texts, once the decoder recognises it. It has to compute the remainder from what `ComDataPacket` holds of the packet, and ask for it on start, on meter switch and after each piece.

Tests should pin down several things. Pieces stay at or below one per `kShortWaitMs` of elapsed time. A wait lasts `kShortWaitMs` for 0 bytes, 1000 plus `kLateMs` for 120 bytes, 1425 plus `kLateMs` for 171 bytes, and `kLongestWaitMs` for 5000 bytes at 1200 baud. Every group of every whole received frame still passes its check.